The life insurance lesson lowercases the policy name when it builds the problem statement and the solution step that explains the rate lookup. It does this with a private helper that calls the C library's tolower one byte at a time. That result depends on the current locale, and on the bytes being plain ASCII. Policy names and the rest of the text use the platform's Windows-1252 handling, so accented or extended characters may be mangled or left inconsistent. Lowercasing here should follow the same codepage-aware rules the rest of the program uses, so the lesson text always comes out correct.

Right now the file has its own `lowerCase` helper in the anonymous namespace. It casts each char to unsigned char and passes it to `std::tolower` from `<cctype>`. `StatementText` uses it to write "wants to buy a/an <policy> policy". `BuildSolution` uses it again in the `WiperAt` message about the annual rate per $1000. Under the default C locale, `std::tolower` only maps A–Z. Under some other locale it could map high bytes in ways that don't match CP1252. So the output depends on the environment, and any text outside ASCII is not handled the way the rest of the platform handles it.

The platform layer has a cp1252 header, and that is where case conversion for this codepage belongs. I'll include `platform/cp1252.h`, drop the local helper and the `<cctype>` include, and call `plat::lowerCase` at both sites. I'm choosing this over making the local helper smarter, for example with a hand-rolled table or a call to setlocale. That would leave a second, divergent notion of lowercasing in a lesson file, and other lessons probably need the same thing. I still need to check that `plat::lowerCase` takes and returns `std::string` by value or by const reference, so the call sites stay simple concatenations. I also need to check whether other lessons carry a copy of this same helper and should be switched over too. Putting in the namespaced call makes the long `push_back` expression in `BuildSolution` overflow, so I'll reflow it. The arguments stay the same: wiper index 14, the row chosen by `woman ? 5 : 4`, and column 1.

A test should pin down two things. First, plain ASCII policy names such as those in the rate table still come out fully lowercased inside both sentences. Second, a name containing CP1252 uppercase letters is lowered according to that codepage, whatever the process locale is. Characters that have no lowercase form should pass through unchanged.